The command-line tool can only compile expressions, evaluate them and manage settings. There is no way to inspect a saved document's function list, or to convert a document or module between formats, without opening the GUI. Both are wanted so that files can be checked and converted from scripts.

Right now main builds a map from command name to handler, holding only compile, eval and settings, and prints the usage text when the first argument is missing or unknown. Adding two commands means two things in this file: two entries in the map, pointing at runList and runConvert, and two lines in the usage string. The two functions are declared in the shared cli header next to the existing ones and will be defined elsewhere, probably on top of ReadDocument, WriteDocument and LoadFuncList. Keeping the same dispatch table means no new parsing paths are needed.

The usage string has to stay one concatenated literal. Each entry ends in "\n", and the whole thing is trimmed before printing, so the last entry's "\n" is dropped. A test should check that "list" and "convert" dispatch to their handlers, that --force is accepted for convert, and that an unknown command still prints the usage text.